The start page lists COM ports sorted as text, so COM10 appears before COM7 and COM2. That is not how a user counts ports. It makes a port harder to find when a machine has ten or more of them. The port list, and the echo-port combo that mirrors it, should show ports in numeric order, with COM2 before COM10.

Today the start page test expects each adjacent pair in the port list to be ordered by text, and it explicitly expects COM10 to sit before COM7. That is plain lexicographic ordering. Each entry already carries its port number as item data, parsed from the text after "COM", so the number is on hand to sort by. The fix belongs where the list is built. listComPorts collects name/number pairs, and I will sort them there by number with std::stable_sort, with a comment saying why. Both the list box and the echo combo probably consume that vector, so they stay consistent.

I prefer sorting the data over relying on a sorted list-box style. Any control-level sorting is probably text-based and would keep putting COM10 before COM7. Using a stable sort keeps the enumeration order for any equal numbers. For the test, the adjacency check should compare the item data instead of the text, and the COM7/COM10 check should flip so COM7 comes first. The test name should say "number order". The remaining checks stay as they are: only COM ports appear, the data matches the parsed number, the trailing colon is gone, the first item is selected, and the combo entries equal the list entries.